The end-to-end tests each carry their own copy of the "fresh start, signed out" and "sign in through the popup" steps, and the copies have drifted apart. The one in the chat test is the weakest. It treats the captcha as ready as soon as the image has a source. It clicks 登录 with no pause after filling the fields. It counts any non-empty token as success. That can let it race the page or accept the wrong account. I want every test to start signed out and sign in the same way, with the stricter checks, so one fix covers all of them.

In this file, `start_signed_out` sets a marker on the old page, clears localStorage and reloads. It then waits until the marker is gone and the rail shows 7 menu items. `sign_in` has three weaknesses. It clicks 个人中心 through the local `click_button`, every fifth attempt over up to 20 half-second pumps, and polls for the captcha image, but it only checks that `src` is non-empty. It fills phone, password and code with a local `fill_field` and clicks 登录 straight away. It then waits only for `localStorage` to hold some token. The walkthrough and account tests carry their own near-copies, and those already check that the image has loaded and, in one case, that it is visible. They pause before clicking and, in the account test, wait until the stored user's phone matches the one requested.

My fix is a shared `e2e` step set, declared in `e2e_steps.h`, holding `start_signed_out`, `open_sign_in_with_captcha`, `fill_bind_field`, `click_rail`, `truthy` and `sign_in`. This file then takes `e2e::sign_in` and `e2e::start_signed_out` through using-declarations and drops its private `fill_field`, `start_signed_out` and `sign_in`. I am not patching this file's copy up to match the others. That would keep three versions to maintain, and this file's version would drift again. I keep `click_button`, since the rest of the file probably still needs it for other buttons. The `gui::Json`, `pump_for` and `pump_until` using-declarations stay because the remaining helpers use them.

A few things behave differently after the switch. The popup is now opened from the sidebar rail item rather than a generic button match, which I should confirm still finds 个人中心. The captcha now has to be loaded and visible, not just have a source. The success wait has a 15000 timeout and requires `u.phone` to equal the requested phone. If a test signs in as one user and then another, this stops it from accepting whatever token was already stored. Failures still report through EXPECT rather than ASSERT, so the chat test keeps going after a failed sign-in and fails later, as it does today.

The chat tests that call `sign_in` and `start_signed_out` should run unchanged and still get a usable token. The check that matters is that after sign-in the stored user is the requested phone. The other two test files move onto the same helpers at the same time.